Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, wrapped calls are indented inconsistently, and braced initialiser lists are spaced differently from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and that churn gets into unrelated reviews. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting is consistent and later diffs show only real edits.

In this test file, the Qt includes are slightly out of order: QStyleOptionViewItem comes before QStyleFactory. A few statements are also laid out the way they were typed rather than the way the formatter would lay them out. The two EXPECT_TRUE calls that save window grabs as the "connections-focused" and "connections-blank-host" snapshots are each a single long line. The subElementRect call that computes the symbol rectangle in SelectedRowKeepsItsSymbolVisible is split oddly before the equals sign. The contrastRatio comparison in EveryTextPairReadsOnLightAndDarkPalettes wraps its first argument list differently from its second. None of this affects what the tests check. Each file simply drifted because edits went in without a formatter pass.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only approximate its output, and the next run would touch the same lines again. The clean result is the tool's exact output, accepted as is. That means the long save calls break after EXPECT_TRUE(, the rectangle computation becomes a chained call split on the arrow and the dot, and the two contrastRatio calls wrap the same way.

The same pass reaches other files. Braced initialiser lists gain spaces inside the braces, for example in the tone-name table, allTones, the Slot initialiser, the accents return and the pairs.append calls. Continuation lines in the query-tab test and in statusText are re-indented or joined. The connection-store test's streamed message moves to its own line, and a test-support header gets QString and QStyle in sorted order. Each of these has to be only a change of whitespace, line breaks or include order.

The edge cases are mostly about making sure nothing semantic moves. Reordering the Qt headers should be harmless because they do not depend on one another's include order, though I will still build to confirm. The `<<` failure messages after EXPECT_GT and EXPECT_TRUE must stay attached to the same assertions, and the string literals used as snapshot file names must come through unchanged. No new test is needed. The existing suite should pass unchanged, and the snapshot files should keep their names. A second formatter run that produces no changes is the real check that this holds.